The page-rendering test covers only the two reference wizards, so the source-synchronous receiver and transmitter wizards (ssio_rx and ssio_tx) are never drawn or checked. It also never checks that the wizard window fits a 1024x768 screen. We want those two wizards walked page by page and saved as PNGs too, with their page titles and keyboard order confirmed. Each should also be rendered a second time with its optional features switched on and wider settings, because those pages grow. Every page of every wizard must stay within 1024x768, so the wizards stay usable on small displays.

Today RenderAll builds a wizard of the given type on the installed defaults. It walks from the first page to the summary and saves each page as wizType_N.png. For every page it checks that nothing is clipped and, where a tab order is given for that page, that the tab order matches the expected field list. The only inputs are the wizard type and the tab orders, so every render uses default block attributes. The tests call it for the reference wizards only, as far as the header comment and the multiplier test suggest.

Two things are missing. The ssio_rx and ssio_tx wizards have no page test at all. Their defaults probably leave optional parts off, such as the input delay and the tristate output. With those off, the conditional fields and the larger layouts that appear when they are on never get drawn. A wide data width or bus width can also make a page taller or wider. None of this would show up with defaults, and nothing checks the window size against a small screen.

I'll give RenderAll two optional parameters. The first is a list of "TYPE.ATTRIBUTE" = value settings. I apply them after SetupWizData by splitting the name at the first dot. Each setting calls AddAttribute on every block in GetBlkList whose GetPrimType matches the type. The second is a file tag that goes between the type and the page number, so a second render of the same wizard does not overwrite the default PNGs. I considered adding a separate rendering function for the "options on" case, but it would duplicate the walk, the grab, and the clipping and focus checks. Default arguments keep existing callers unchanged. I use the type-prefixed form because the options live on specific primitives: ISER and IDLY for rx, OSER for tx. Setting an attribute on every block of that type also covers a ratio that spreads over two blocks.

On edge cases: a name without a dot would make substr behave oddly. find returns npos, so the type becomes the whole string and the attribute also comes out as the whole string. Since every setting I pass has a dot, I'll leave it. The comparison with GetPrimType is against c_str(), so the string type of GetPrimType still needs a look to be sure it compares contents. For the second renders I pass empty tab orders, which skips the focus check. Those runs are there for clipping, the screen-size check and the PNGs, not for order. They also ignore the returned page names.

The size check goes right after the grab: wizard->width() must be at most 1024 and height() at most 768, with the file name in the message so a failure points at the PNG. The header comment needs to mention the 1024x768 bound, and RenderAll's comment should describe the settings and the naming scheme.

The new test should pin down several things. ssio_rx has the pages "Receiver Setup", "Input Delay" and "Summary". ssio_tx has "Transmitter Setup", "Tristate Output" and "Summary". Both wizards share the setup tab order, which runs from bus width through the clock, clockword and reset ports. Each second page has its own expected order. The "_on" renders turn on the delay with DATA_WIDTH 10 and 940 ps for rx, and the tristate with DATA_WIDTH 10 and BUS_WIDTH 64 for tx. Those still have to render with nothing clipped and within the screen bound.